Several build trees on one machine run their test suites at the same time, and they share the temporary folder. The baseline-disc tests write scratch title VOB files there under fixed names built only from the disc name. Two concurrent runs can therefore overwrite or read each other's files and fail at random. Each test process needs scratch file names that no other process uses.

Right now the two baseline-disc tests, the cell reader/demultiplexer check and the decode-through-demultiplexer check, build their scratch path from testing::TempDir() plus a fixed name. Those names are "baseline_<disc>_title.vob" and "decode_<disc>_title.vob". The names depend only on the disc, so two suites running at once from different build trees land on the same file in the shared folder. One process then truncates or rewrites the VOB while the other is still reading it. The session test has the same pattern with "session_title.vob".

I don't want to patch a PID into each call site. Instead I'll add one helper, temp_path, in tests/support/fixtures.h. It uses TEST_TMPDIR when that is set and not empty, and /tmp otherwise. It makes sure the folder ends in a slash, then prefixes the name with "quondrel-" and the process id. This file includes the fixtures header and calls testfx::temp_path in both tests, and the session test switches over as well. Other tests that still use testing::TempDir() with fixed names probably need a look too. A useful test would check that temp_path includes getpid(), and that it adds exactly one separator whether or not TEST_TMPDIR ends in '/'.